Today the data folder is tied to the process's working directory. A module that changes the working directory then reads and writes records, temp files and leftovers in the wrong place. The data folder should be held as a fixed absolute path, independent of the working directory and of which store is active, so every data file resolves there.

Right now each PersonnelStore carries m_localFolder. LocalFolder() falls back to QDir::currentPath() when the folder is empty. DataFolder() asks ActiveStore() for it, and SetActiveStore copies the old store's folder into a new store that has none. So the folder belongs to whichever store is active and has to be handed on at every swap. The folder-choosing code, meanwhile, still makes the folder the working directory, and leftover clearing uses bare names and ".". I move the chosen folder out of the store entirely, into the data-folder module. There UseDataFolder stores a cleaned absolute path and an empty value clears it. That lets me drop the field, the friend declaration, LocalFolder/SetLocalFolder, and the hand-over in SetActiveStore.

Elsewhere, ClearDataFolderLeftovers has to use DataFolderFile and DataFolder, and the header's comment on SetActiveStore needs updating. I also need to check other callers of LocalFolder or ProgramFolder. A test should change the working directory after choosing a folder and check that Append still lands in the chosen folder, not the new working directory. Tests that set a folder must reset it afterwards, because the setting is now global state.